Readers built on the word reader take counts from the input file and allocate for them straight away. A truncated or corrupt file can claim a huge count and trigger a massive allocation before the real "invalid or incomplete" error is reached. Readers should be able to reject such counts early, with an error that names the offending line and item.

Right now the word reader only offers AtEnd, WordsLeftOnLine and WordCount. None of these tells a caller how many words remain in the whole text. So a reader that gets a count has nothing to check it against before it calls reserve or resize. Fail already builds the ReadError with the position of the last word taken, but it is private, so callers can't raise that same error themselves. I'll make Fail public and add WordsRemaining.

I don't want to walk the remaining lines on every call. Instead, Split records a running prefix sum wordsBefore_, one entry per line, so the count is just the total minus (wordsBefore_[line_] + word_). Edge cases: empty text gives 0, and once line_ has run past the last line the result must be 0 too. Test expectations: the full count at the start, that ReadLine consumes a title line's words whole, a drop after the first integer, and 0 at the end.